The benchmark suite measures the grid's native file I/O and its spreadsheet export, but nothing covers the grid's XML and JSON files. We can't tell whether saving to XML or JSON costs much more than just writing the same bytes, or whether loading XML through the XML DOM server costs much more than parsing the file with libxml2 alone. Please add figures for both. Save a large grid to XML and to JSON, each compared with a plain write of the same output. Load a sizeable XML file and compare it with a bare libxml2 parse and walk. Report each result as times and a ratio.

The benchmark file already times the native save and load and exports a 100,000 x 32 grid through the spreadsheet server against libxlsxwriter. Each figure is a single iteration that reports milliseconds and a ratio as counters. The header also declares SaveToXML, SaveToJSON and LoadFromXML, and RegisterServers now registers the XML DOM server next to the spreadsheet and management servers. So the new figures can follow the same pattern and need nothing from outside the grid's public API.

For the saves, the fair baseline is the cost of writing the same bytes with no formatting at all. After each save I read the file it produced back into memory with backend::ReadWholeFile. Then I time fopen, fwrite, fflush, fsync and fclose into a scratch file. The fsync matters because the grid's saves are described as flushed to disk, and I want both sides to pay for that. Re-reading the output, rather than building the XML or JSON text myself, means the baseline always matches what the grid wrote, including any escaping or encoding. If the read fails, PlainWrite returns -1, which shows up as a nonsense ratio rather than a crash. I use 200,000 rows by 32 columns of short text from the fixture's TextOf. I call SaveToXML with list "grid", record "row" and no field descriptions, which gives "FIELD"k tags, and SaveToJSON with no record name. Alongside the times I report the file sizes in MB, since the two formats differ a lot in volume.

For the load, the baseline is libxml2 parsing the same file with the options the server probably uses: NONET, NOCDATA, NOERROR and NOWARNING. That part still needs a check against the XMLDOM server so the comparison stays honest. The baseline then walks each element child of the root as a record and each element child of that as a field. It takes the node content, converts it to the system String (UTF-16) and keeps it in a reserved vector. Converting and keeping the strings matters: a baseline that only parses would understate the minimum work any loader has to do. I skip non-element nodes so that whitespace text between elements is not counted as fields.

The load file is 50,000 rows, smaller than the save grid, because the DOM route probably holds the whole tree in memory and is slower. Servers must be registered before LoadFromXML, otherwise it raises "XMLDOM server component not found". I produce the file with SaveToXML itself, so the round trip also checks the save side.

A ratio is meaningless if either side silently did less work, so correctness checks belong in the benchmark. The libxml2 walk must keep exactly 50,000 times 32 cells. The loaded grid must have RowCount equal to the row count, and its last cell must equal TextOf for that position. If any of these fail, SkipWithError reports that the file did not load back. The last cell is a good probe: a truncated parse or a column shift would show up there. Field text containing "&" would come back through the "$amp;" convention, but the fixture's short log values probably avoid that. I still need to confirm that TextOf never produces characters that get replaced with U+FFFD, or the comparison would fail for the wrong reason.

Beyond this file, the libxml2 headers need the build to link libxml2 for the benchmark target. That also needs a check in the build files. Each benchmark removes its scratch files at the end so that repeated runs don't pile up large files in the fixture folder. The header comment at the top of the file gains a sentence describing the new figures.